The soak driver no longer has its receivers' ports picked up. The serial code now resolves COM names through the engine's active port map instead of reading the DUNMERROW_COMn variables directly. A soak run therefore ignores the ports it was given. The driver should honour those variables again, as the program does at startup.

The driver takes one maker per port from COM1, builds a TestDialog and answers its boxes. It used to rely on the serial layer reading DUNMERROW_COMn itself when a port was opened. That layer now calls PortMap::active().systemPortName, so whatever sets up the active map decides the device. The driver never sets one. I want it to find its ports the way the real program does. So before the dialog exists I'll set the active map from PortSetup::forStartup, passing a CommandLine holding only the program name. That way the environment variables are the only source and no other options apply.

Reusing the startup path seems better than parsing the variables here by hand. Handling by hand would drift from what the program does, and the soak should watch the program alone. The map has to be active before any port opens, which is why it goes ahead of TestDialog. I'm not sure whether CommandLine's constructor takes an initializer list of QString. I should check that. A useful check is a soak run with DUNMERROW_COM1 pointing at a pseudo-terminal that actually gets traffic.